Names and addresses exchanged with the video client panel don't survive the trip. The panel works in one 8-bit character per byte, but we send UTF-8 and read incoming bytes as UTF-8 where they happen to form it. A queued "Café" can come back mangled, and bytes the panel meant as two characters collapse into one. Names should be Latin-1 in both directions: what the panel sends is filed as exactly those characters, and what we send back is byte-for-byte what the panel expects. Characters Latin-1 cannot hold go out as "?". Lookups by name (delete, named transport), list pages and status replies must all agree.

Today NameBytes encodes a filed name as UTF-8, and NameText reads incoming bytes as UTF-8 when they are valid UTF-8, falling back to one character per byte otherwise. Because of that guess, "\xC3\xA9" from the panel becomes "é" instead of the two characters the panel meant. A name we file as "Café" goes out as five bytes while the panel knows it as four. The lengths carried in page entries, the transport status and the delete request then no longer line up with what the panel holds. The encoders and FiledName also have to cut on UTF-8 character boundaries, which is why CutUtf8 exists and why a cut can leave the datagram short of kMaxPayload.

The panel never speaks UTF-8, so I'm treating every byte as one Latin-1 character in both directions. Keeping UTF-8 with the Latin-1 fallback is the approach the current code suggests, but it stays ambiguous for any byte run that happens to be valid UTF-8, and the panel can't display what we send anyway. With one byte per character, any cut lands on a character boundary. The page and status encoders can fill the datagram exactly, the status name now keeps 1261 bytes where it kept 1260, and FiledName's 255-byte cap becomes a 255-character cap. Characters outside Latin-1 are written as "?", one per character, so "日本" becomes "??".

Everything that builds or reads a name needs to move together. That means the send-out codec, the name helpers, SendVideoToClient, the delete and transport requests, the client list reader, and the status reply handling that feeds the video page. The codec and request tests that expected UTF-8 bytes have to be updated.

The handler test should pin down the full round trip. Queue "Caf\xE9" and check it is filed as "Café", with the video path stored as "http://a.example/café". File "日本" and "Ã©" alongside it and check the page reply carries "Caf\xE9", "??" and "\xC3\xA9". Check that a named play and the following status reply both carry the name as 0, 4 followed by the four bytes. Then delete by those four bytes and check the entry is gone. The long-name test stays, but its 300 bytes now read as 300 characters, capped to 255.